Several sources in the table and autocomplete code no longer match the project's formatting style. Many lines run past the column limit, wrapped signatures and calls break in inconsistent places, one continuation is misaligned by a column, and trailing comments use uneven padding. The files should be brought into a single consistent layout that the formatter leaves alone, with no change at all to behaviour, names or strings. Right now every unrelated edit risks pulling in formatting noise, which makes reviews harder to read and blame less useful.

The column picker controller works as intended. The trouble is layout only. Its constructor puts the whole member-initializer list on one line that runs past the width the rest of the code keeps to. The same goes for `updateSearchResultsForSearchController`, the return type and name of `cellForRowAtIndexPath`, and the selection test in `willDisplayCell`. The "Add All" bar button call breaks after the outer call's parenthesis, while the "Save" button just above it breaks inside `std::make_shared<ui::BarButtonItem>(`, so two neighbouring statements are wrapped differently. The cancel-button lambda is spread over three lines even though it fits on one continuation line after `addTarget(`.

The cause is probably that these files were last formatted under a wider limit or by hand. I want each of them to be exactly what the formatter produces under the current style. Then running it again is a no-op and later diffs carry only real edits.

I am not hand-picking break points. I am applying the formatter's choices across the board, and the cases split into a few kinds. A long return type goes on its own line, with the qualified name starting the next line; this applies to `cellForRowAtIndexPath` here and to `newAutoCompleteTableViewForTextField` and both `autoCompleteTableViewFrameForTextField` overloads in the text field. A parameter list that no longer fits after the name breaks after the opening parenthesis; this applies to `updateSearchResultsForSearchController` and `unregisterAutoCompleteCellForReuseIdentifier`. Conditions break after `&&`. Initializer lists wrap to an aligned continuation. I could shorten names or add locals to make lines fit, but that changes code rather than layout, and it is out of scope.

The same pass touches the other files. `ColumnLevelChooser::willDisplayCell` gets the same signature wrap as the picker's. In `WheresViewController`, the picker construction, the `instantiateViewControllerWithIdentifier` call and the `picker` callback signature are rewrapped. In the autocomplete delegate and data-source headers, `autoCompleteTextFieldWillShowAutoCompleteTableView` has its second parameter one column off, and that gets fixed. The trailing comments in `AutoCompleteFetchResult` each lose one space of padding and are realigned. In the text field source, the `configureCell` and `styleAutoCompleteTableForBorderStyle` delegate calls are rewrapped. I leave comments alone, including the note that the placeholder "Search help terms" is kept as written. String literals such as "Cell", "Add All" and "autoCompleteTable" stay byte for byte the same. One line I expect the formatter to leave alone is the `ui::Rect frame{...}` initializer in the frame helper. It appears to sit right at the limit and should stay as it is.

There is no behavioural edge case here, because no token changes, only whitespace and line breaks. The one real risk is that a hand edit slips in along with the reflow. I will check that the files differ only in whitespace. Other sources that include these headers or were formatted the same way may also be off-style, and they still need a look with the formatter before I call the tree consistent.

To pin this down, the existing build and tests should pass unchanged, since the compiled code is identical. The useful new check is idempotence: running the formatter over these files should change nothing. Ideally that runs as a CI check so the layout cannot drift again.